The exact place-name search rule lives in two places. The search rule module offers a lookup that only works on a whole places file in memory. The Search command cannot use it because it reads records through its own reader and tracks progress for failure reports, so it repeats the matching loop using the module's folding and hit-testing pieces. I want one search rule that any caller can drive with its own records. Then the command and any other user match names in exactly the same way, and the rule's internals no longer leak out.

Right now the rule is spread across public pieces. FoldName folds a record's 20-byte name through the FoldedBytes table. IsHit checks whether the folded text contains the start of a name. FoldedText upper-cases a-z through FoldCase and turns the text into code points. FindPlace strings these together, but it gets its records from RecordsIn and RecordBytesAt on a file view. The Search command works from a RecordBlocks reader instead, so it rebuilt the same loop itself. That copy can drift away from the real rule.

I'll make the lookup take the typed text, a record count and a callback that returns a record's bytes by 1-based number. It walks n from 1 to count inclusive and returns the first hit, or nothing. With a callback, each caller keeps its own way of reading, and the command can probably track its reached and read counters and the last record inside the callback. FoldName, IsHit, FoldedText and the FoldedName alias then move into the anonymous namespace. FoldCase stays public, which it probably needs to because other matching code folds text the same way. Because FoldedBytes and now FoldedName use std::array in this file, the file needs its own include for std::array.

The header needs a look: drop the declarations that became internal and declare the new signature, probably with <functional>. Every FindPlace caller has to supply a count and a reader. Tests should check these cases:
- A count of zero returns nothing and never calls the callback.
- Records are requested in order, and the walk stops at the first hit.
- The lowest-numbered matching record is the one returned.
- Lowercase typed text matches uppercase names, while bytes above 127 stay unchanged.